The LPM driver tests get their control and startup ports from a helper that only checks TCP on loopback, and that helper sits in the general file-writing test header. Port picking should live apart from the file helpers, and the port should be usable for what the driver opens.

Today FreeTcpPort builds a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort() just before the server goes out of scope. So the port is only known to have been free for TCP a moment earlier. It also ignores a failed listen, in which case serverPort() is probably 0 and gets passed to setLPMPort or setStartupTCPPort. It also forces this header, otherwise only QFile and QByteArray helpers, to include QTcpServer and QHostAddress, so every test using WriteFileBytes pulls in Qt Network.

I'm taking the helper out of this header entirely, along with both network includes, rather than keeping it here under a new name. The callers in the LPM tests move to a FreeLocalPort helper, which needs to exist elsewhere, probably in a network-side test header those tests include. It should probably check whatever socket kinds the driver actually binds on that port, not TCP alone. The window between releasing the probe and the driver binding stays. A test should pin that the returned port is nonzero and can be bound on loopback right away.